The simulator's index only answers URL inspections: Google's URL Inspection and Bing's GetUrlInfo. It does nothing when a sitemap is handed over. Now that the pusher submits sitemaps and then reads back their state, the simulator has to take them in. That means accepting a submission, honouring the scripted refusals, and reporting each sitemap as read at once through Google's Sitemaps API and Bing's GetFeeds. Without this, the sitemap path cannot be exercised end to end.

Today SimulatedIndex keeps the accepted links with the time they were accepted, along with per-property day and minute inspection counters, and it answers inspect and url_info. It has no record of sitemaps. I will keep sitemaps in a map keyed by site and feed address, valued by the submission time. submit_sitemap stores the entry under the mutex. For Google it answers an empty 204, and for Bing it answers {"d":null}. Where the script asks for a refusal, Google gets a 403 or 429 before anything is stored. I am not extending refusals to Bing here. google_sitemap returns 404 for a sitemap never handed over. Otherwise it reports the submission time as both lastSubmitted and lastDownloaded, not pending, with "0" errors and warnings written as strings, the way Google writes its counts. bing_feeds lists every feed of the site, with a Success status and Bing /Date()/ stamps.

The server side needs a route that decodes the site and the feed from the path. It must require the full webmasters scope for PUT and accept either scope for reading, and it should answer 403 for sites we do not serve. The client parsers should be tested for Google's string counts, pending state, and 403/404/429 stopping the rest, and also for Bing picking out the matching Url among others and mapping Failed to an error.